Two test fakes, the engine's fake host and the fake page, each keep their own copy of the same write-timing bookkeeping. Each has its own clock, its own list of nanosecond stamps and its own millisecond-gap helper. The copies can drift apart. The timing checks should read the same way in both suites and rely on one shared definition of "time between two writes".

Right now FakeHost starts a QElapsedTimer in its constructor and appends clock.nsecsElapsed() to writtenAt inside writeData. msBetweenWrites converts the difference between two entries to milliseconds. FakePage does the same with m_clock, m_writtenAt and its own msBetweenWrites. The reasoning is identical in both: the stamp is taken in the write call itself, so load can only stretch a gap and never shrink it. It is just written twice. I'll put it in a small shared WriteStamps type in writestamps.h. It owns the clock, stamp() records a write, msBetween(from, to) gives the gap, and size() and clear() keep working for existing callers. Both fakes then hold a WriteStamps in place of the list plus timer, and they no longer need to start a clock themselves.

Callers have to move from host.msBetweenWrites and page->msBetweenWrites to writtenAt.msBetween and m_writtenAt.msBetween. FakeHost::clear must still reset the stamps. The helper has to keep using value()-style lookups so an out-of-range index doesn't crash. The clock must also start when the stamps object is created, not at first use, or the first gap would be wrong. The existing tests for the answer-lost gap, which checks the gap against answerLostMs, and the follow-up gap, which checks size() == 2 plus the gap against 0.9 * kFollowUpMs, should pass unchanged.